The rectangular map view ignores the "make QuickTime tour" menu command (id 33135), while its neighbours, like screen saver, web tour and email panorama, already work. Choosing it should reach the super manager with this view, just as those commands do, so the user can build a QuickTime tour from the view.

CRectMapView's CommandMessageMap routes each publishing command to a small handler. Each handler fetches the SuperManager and hands it `this`, as OnSetAsScreenSaver and OnCreateWebTour do. Command 33135 has no entry in the map, so nothing handles it. I'll add an OnMakeQuickTimeTour handler of the same shape that calls manager->MakeQuickTimeTour(this), declare it in the header beside the other publishing handlers, and map 33135 to it. I'll keep the same guard on a null manager. Putting the logic inside the view would break from the pattern, and the manager probably already owns the QuickTime tour flow; that still needs a look.

One edge case: the tour needs a QuickTime movie this view has saved. With none saved, the manager should only prompt "Please save to QuickTime format file first." In the publishing-commands test I'll expect that message box with IDOK, send 33135, and check that exactly one more message box appears.